ArrayGraph exposes its offsets, targets, weights, coords and serial as public mutable members. Any caller can change a weight without the graph's serial changing. That leaves remembered state keyed on the serial, such as a verified hierarchy pairing or an analysis context, silently stale. The graph should be read-only once built, and any weight change should be visible through its identity.

Right now ArrayGraph is effectively a struct. Code writes into weights or coords directly, and nothing ties those writes to serial. The pairing check and the analysis context key their memory on that serial, so an in-place edit can leave them trusting a graph that has changed. My plan is to make the arrays private (offsets_, targets_, weights_, coords_, serial_) with const accessors. The only mutable path is a weights accessor that draws a fresh ObjectSerial before it hands out the reference. I'm not adding per-element setters, because closing arcs in bulk is the real use and one reference with one new serial covers it.

Inside the class, save now uses the member names directly and writes the same fields in the same order, so the file format stays the same. Constructor parameters lose their trailing underscores to free those names. Every outside caller, such as check_has_coordinates, must switch to the accessors. ContractionResult is getting the same treatment. Tests should cover two things. First, asking for the writable weights changes serial(). Second, a saved and reloaded graph matches, with and without coords.